Document steps that are already in effect when recorded are handled differently from later redos: the first redo is skipped, with a flag. Every step, including adding an item, should take effect through the same path as any redo, so pushing it onto the undo stack applies it.

Right now TDocumentCommand carries m_applied, set through SetApplied() when the change already happened before the push. redo() skips Apply() once, then selects m_after. For TItemPresenceCommand adding an item, that means the item is created in its container and the first redo only selects it, without going through PutBack(). So the first time differs from every later redo. I'd rather have the add command take the new item out again in its constructor (when it isn't a removal). I'll split the raw take-out into a Detach() helper that TakeOut() also uses. Then the first redo really puts the item in. That lets me drop both the flag and SetApplied().

undo() and redo() will go through m_document.Change() with the selection and a lambda that calls Revert() or Apply(). The document probably groups the edit and its selection there. Commit() now has to push the step and let the push apply it, not call redo() itself. Any caller of SetApplied() needs a look. Tests should cover three cases. Adding an item leaves it in its container exactly once after the push. Undo and redo of an add emit the usual signals. Removing a position item still keeps positions below the array's count.